When RUN joins a target that is already sending, the garbage bytes before the first real frame count as failed tests and mark the link unhealthy. The measured sample period also only reflects recent samples. Failures before the stream is joined should be shown separately and not held against the line. The period should be measured over the whole run, from the moments frames actually arrived.

Today Measurement::Follow samples the run only on the sampler_ timer tick. Sample passes LinkHealth the elapsed clock, frames decoded, bytes received and failed tests, nothing more. So LinkHealth cannot tell which failures happened before the decoder locked onto the stream. Its readings are also stamped with timer moments rather than frame-arrival moments. The run now exposes an optional Join() that says where the stream was joined, plus a FailedTests() count relative to the run start. I pass Join() along as a fifth argument to Record. LinkHealth then probably subtracts the joining failures and reports them apart. When no join ever happens, as with a wrong baud rate, every failure should still count.

For the period I also connect PointsAppended to Sample. That way each reading coincides with frames arriving, and the run-wide rate spans from the first to the last frame-bearing reading. Time after a STOP or a stall does not count. Timer samples keep the summary fresh while nothing arrives. Tests should cover three cases: a join mid-frame with zero counted failures, noise after the join that still counts, and no frame at all. Another test should check the whole-run rate when the frame rate halves and then stalls.